When the price query window opens, or a search runs, a database read failure goes unhandled and can break the form. The other query and list windows have the same gap. Wanted: a read failure is trapped and reported to the user, naming what was being read (商品价格), so the form stays usable. The empty-versus-keyword search choice should stay as it is.

Today frmFrugPriceQuery::Form_Load calls QueryPrices(0, "") directly. runQuery trims txtLocation's text and calls QueryPrices with mode 0 when the text is blank, or mode 1 with the key otherwise. Nothing around these calls catches a failed read, so an error in the query escapes from the load or search handler. The same pattern repeats across the loss list, adjust list, stock alarm, in-out list and store list forms. So I'm routing all of them through one shared read wrapper from forms/trap.h. It takes the form and a short description of what is being read; here that is kWhat = "商品价格". I'm not adding a try/catch per form because that would copy the same error reporting a dozen times. The blank-or-key decision moves into a shared forms::SearchMode helper instead of being written out in every runQuery.

I need to check that SearchMode gives exactly 0 for a blank or whitespace-only key and 1 otherwise, as value::Trim did. Only then does the mode passed to QueryPrices stay the same. The value header may still be needed elsewhere in the file, so I'll check before dropping it. Tests should make a read fail during load and during a search and confirm it is reported through the wrapper, not raised out of the handler. They should also confirm that blank and non-blank keys still choose mode 0 and mode 1.